Checkpoints now take far too much memory, because each one keeps every render target's image raw. Seeks into stretches with trails can also draw a long run of frames before reaching the one wanted. Checkpoints should keep their target images compactly and be spaced closely enough that a seek draws only a few frames anywhere. Tests that build checkpoints should be able to stop the walk at the last time they seek to. The update-only versus drawn frame test should also cover prism's instanced crystal worlds, not just the tunnel's sparks and trail.

In this test file the seek test calls makeCheckpoints(session, kFps, 1000), and that walk runs through the whole timeline. The other changes make checkpoints costlier to produce. Each walk can now keep extra checkpoints where frames are drawn, and every kept picture is read back and compressed. Walking past the last time the test seeks to is pure waste. makeCheckpoints gains an optional show-time end, so the seek test passes c.times.back(). The checkpoints still cover every time it seeks to, and the walk stops there. The ASSERT_FALSE on an empty checkpoint list still holds, because at least one checkpoint is kept before that end.

keepTargetPictures now takes a scratch vector for the read-back bytes. That lets the session reuse one buffer across hundreds of checkpoints instead of allocating a full RGBA image each time. The picture-round-trip test calls it directly, so it has to supply its own std::vector<uint8_t>. Its checks count pictures with a nonzero width. Width stays a plain field of TargetPicture while the bytes move into a zlib stream, so those checks need no change.

The update-only test only checked the stretch that leads to 4760, which is the tunnel with its sparks and trail. Nothing there exercises objects that instance worlds. If an update-only pass skipped work on world instances that a drawn pass does, the record would quietly differ. With denser checkpoints, more seek frames are played update-only, so that difference would surface as wrong frames after a seek. I want the test to play two stretches: 4700 to 4760 and 11820 to 11860, the second landing in prism's carousel of crystal worlds. Each stretch is played both ways after restoring the start record, and the records are compared field by field.

Both passes start from the same restored record and play the same frames from firstFrameAtOrAfter(from) to firstFrameAtOrAfter(to). That keeps the comparison fair even though the earlier part of the timeline is skipped. It also keeps the test short compared with playing from frame 0 to 11860 twice. I'm restructuring the test as a loop over pairs, which is why <utility> is needed for std::pair.

Each stretch gets its own pair of records, declared inside the loop, so nothing left over from the first stretch can mask a mismatch in the second. Every expectation but the particle-liveness check streams `from`, so a failure of a comparison says which stretch broke. The particle-liveness check guards against a vacuous comparison, where an empty particle buffer trivially matches. I keep it only for the 4700 stretch, since the tunnel's sparks are known to be alive there. Prism's stretch probably has no live particles, and requiring them would fail for the wrong reason. The memcmp comparisons of lastCamera and renderTargets stay as they are. So does the randomState equality, which catches a pass that consumes random numbers the other one doesn't.

What the tests should pin down overall: a seek's frame equals the sequentially rendered frame when starting both from the start record and from checkpoints built only up to the last seek time. That must hold with compressed pictures, which restorePlaybackRecord now inflates before uploading. The update-only and drawn passes must leave identical records in both the trail region and the world-instance region. A record with pictures put back must still replay the same frames. Any other callers of makeCheckpoints or keepTargetPictures elsewhere in the project still need a look, to confirm the new signatures and the scratch argument are passed correctly.